The command-line tool keeps its own wrapper for building an engine with recurring items on a schedule. Because that wrapper lives in the CLI layer, other front ends cannot reuse it. The set command should get its planning setup from a shared place that depends only on the schedule, settings and text, not on the CLI environment.

Right now SetCommand opens a WriteSession and builds a Planner from the whole CliEnv and the schedule. It then takes the engine from it and attaches a CliEngineUi. The planner header sits under cli, and so does the schedule settings header. That ties recurring-item setup to the CLI. I am moving this into a recur-level PlanningSession that takes the schedule, env.settings() and env.text() directly, and the schedule settings move under engine. I keep the local name planner so the rest of SetCommand, which only calls planner.engine(), stays as it is.

I could have kept a thin CLI Planner that forwards to the shared type. But passing settings and text explicitly is simpler, and the other commands are switching over the same way. One of them is the file that has its own PlanningSession class. That class has to be renamed, to CommandSession, so it no longer clashes with the shared name. A test should check that set still leaves the saved schedule and its exit codes the same as before.